The manual arrival entry shows its error messages only in English, even when the application runs in another language. These messages are: no member chosen, a ring number that is not one of the member's pigeons, and a race with no liberation time. The rest of the race area is being made translatable too. These strings should go through Qt's translation system under the same "Races" context as the other race screens, so translators can supply them. The English wording stays the same.

Today SaveManualArrival builds its UserError texts with QStringLiteral. They are hard-coded English that lupdate never extracts and the translator never touches. There are three messages. "Choose the member first." fires when entry.loftNo is empty. The ring message fires when the count query on ZOL_PigData for that LoftNo and PRingNo returns zero. The liberation-time message fires when the LiberTime lookup comes back null.

This file has no QObject to hang tr() on. So I'm adding a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Races), which gives it a static tr() under the "Races" context. That needs QCoreApplication. The other race sources in this batch declare the same file-local helper, so all race messages share one translation context. I'd rather not call QCoreApplication::translate by hand: tr() with a literal argument is what lupdate scans for. The Translated helper from data/translate.h only makes sense where the text arrives as a variable or constant, and here every message is a literal.

The .arg() calls stay after tr(), so the %1 and %2 placeholders survive in the source text and translators can reorder them. The entry.ring and the liberCode/date arguments are still substituted unchanged. The error paths themselves do not change. The call to RefuseIfFinal comes after the first two checks and its text probably lives in another file that needs its own look. A test should check that with no translator installed, each of the three messages comes out exactly as the current English text, with the arguments filled in. The strings should also show up in the Races context of the .ts file once lupdate runs.